When a download can't open the cable's port, for example because another program holds it, the failure should name the device that was tried, with its adapter and USB ids. Only then can we say who holds it and what to do. Today the serial link keeps just a path and a display line, so that detail is lost after Open.

Right now QtSerialLink::Open resolves the port number through resolver_ into a PortLookup. From the lookup it keeps only two strings: device_, which is the location, and deviceLine_, which is the tooltip text. The full SerialPortEntry is thrown away. That means code that wants to explain a failed open, such as DeviceFindings, which takes a SerialPortEntry, has nothing to work with. Rebuilding the entry from the path string would mean asking the system again, and that could race with the cable being pulled out. So I'll keep the entry itself.

The base SerialLink gets a virtual Device() that returns an optional SerialPortEntry and defaults to nullopt, matching how DeviceLine and DevicePath default to empty. QtSerialLink overrides it and returns entry_. In Open, entry_ is set from lookup.device alongside device_. When no device is found, entry_ becomes nullopt, so callers must check it. It is set before the open is attempted, so it stays available after a busy failure. A pty test should hold the port with another process and confirm that Device() still yields an entry whose findings name that holder.